Dropping a file onto the reader window does not save the book being left. Its reading position and any new bookmark are lost, and no state file is written if the book had none. Opening a missing or unloadable file also makes that bad path the last document, so the next start shows an error and an empty cover. Every way of opening a book (hand-off, drop, open) should act the same. The book being left is saved, and a failed open leaves the book on show as the one remembered.

Today the reader has several doors for opening a book. Callers set the path and call `OpenDocument`, or go through `ReceiveHandOff` for a file handed over by another instance, or through `OpenDroppedFile` for a drop. They do not agree. The hand-off saves the old book's place before switching. The drop deliberately skips that save, and a test even pins the absence of `MirvoKs/first.INI` after a drop. A missing path is also recorded as the last document because it "was asked for". So a user who drops a typo'd or vanished file gets an error on the next start instead of the book they were reading.

I want one entry point, `OpenBook(path)`, that every caller uses. The window's request queue already routes hand-offs through it, and the drop path should end there too. It saves the held book first, then loads the new one. An empty path changes nothing. If the file is missing or cannot be loaded (a FIFO must not block), the error is reported and the book on show stays in place. The session's last document remains that book, even though `DocumentPath()` still reports the missing path that was asked for. The existing test for a missing file keeps asserting that split: the path reads as missing while rows, current page and right page are unchanged.

The reader class has also grown into one object that holds the formatted rows, contents, page count, both textures, the rendered pages and the text lists. I am pulling those apart. The book model sits behind `Book()` (rows, contents, page count) and the rendered spread behind `Spread()` (pages, textures, texts, base image). Settings storage and the session's last document are handled apart from both. The tests then reach through those accessors instead of a flat surface. The window code does the same for the `BookArea` images. The contents builder now produces `ContentsEntry` values, and `MakeBookmarkEntry` replaces `MakeBookmarkRow`. The page text shown in the grid comes from a `GridRow` conversion, while the caption stays on the entry itself. That keeps grid formatting out of the model.

Several edge cases have to keep holding. A refused save, with a file where the `MirvoKs` folder belongs, must still open the handed-over book and report the write exception once. A failed formatting must neither become Last nor inherit the old bookmarks. A settings file that is too large is reported once across repeated opens. A dropped file replacing a book with no state file yet must create that file. `OpenDocument` still exists for re-opening the current book after its encoding changes, and I should check it does not bypass the save path in a way the encoding test would miss.

Other places have to follow. The window's drop handler should call `OpenBook`, the formatter adapter reports through the host's `Report` with a kind, and the log error from reading global settings is now reported by `FormCreate` itself rather than by the window. I should look for any remaining caller of the old flat accessors or of `ReceiveHandOff` and `OpenDroppedFile`.

The tests should pin the behaviour change directly. After two page turns and a bookmark, dropping a second book should leave `first.INI` with CurrentPage 3, ClipCount 1 and Clip1 3. After a missing or FIFO path, Last should equal the first book, and no state file should be made for the bad path. The rest is mechanical renaming, which the existing assertions cover.